The status bar's Caps, Num and Scroll Lock indicators react to lock keys pressed in other programs only through a fixed periodic poll. They lag behind, and the poll keeps running while the application sits idle. The indicators should follow lock-key changes as they happen, wherever the key is pressed, without constant polling.

Right now FrameStatusBar does two things to track the lock keys. First, setIndicators starts a QTimer at lockPollMs (250 ms) whenever lock-key panes exist, and each timeout calls refreshLockKeys. Second, the bar installs an application-wide event filter that schedules a refresh on a KeyRelease of Caps, Num or Scroll Lock, so presses inside this program show at once. Presses in other programs still wait up to a poll interval, and the timer wakes the process all the time. The comments already say the changes come from other programs too, so the real fix is to listen to the X server's reports of lock state. I will put that in a small LockKeyWatcher that emits changed, and connect that signal to refreshLockKeys. With the watcher in place, the timer and the global event filter both go, and so do their includes and the eventFilter override.

Edge cases: setIndicators can be called again, so I delete any existing watcher before creating one, and I create a new watcher only when lock-key panes are present. m_lockWatcher starts as nullptr so the first delete does nothing. The immediate refreshLockKeys call stays in setIndicators, so the initial state is right. A test should check that the watcher exists only when lock indicators are configured, that a new setIndicators call replaces the watcher instead of stacking another, and that changed updates the panes.